The QML view tests for the main window repeat the same setup in three places: create MainWindow.qml with the view model, cast it to a window, check that it loaded, and show it. The copies have already drifted. One of them fails without reporting the engine's warnings, so a broken load gives no clue why. I want one shared way to get a shown main window in these tests. It should always report the engine warnings when loading fails, so the tests stay consistent and a failure explains itself.

Right now each of three tests in QmlViewsTest (MainWindowInBothLooks, TheApplicationMenuOffersAboutShortcutsAndQuit, ToastOverTheMainWindow) has its own copy of the same steps. It calls engine.create on MainWindow.qml with a "viewModel" property holding the MainWindowViewModel, runs qobject_cast to QQuickWindow, asserts the result is not null and calls show(). The first two attach engine.warnings() to the assertion. The toast test only does a bare ASSERT_NE, so if MainWindow.qml fails to load there it says nothing useful. The toast test, like the others, asserts after casting and before showing. The steps are the same in all three, just copied by hand.

My plan is a protected static helper on the fixture. It takes the QmlTestEngine and the view model and returns the shown window, or nullptr. The catch is that ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_NE with the joined warnings, which records the failure and the diagnostic message. I only call show() when the cast worked, and I return the pointer. Each caller still does its own ASSERT_NE(window, nullptr) to stop the test, since the helper's EXPECT can't do that. The diagnostic ends up in one place and the fatal stop stays in the test body. I could make it a void helper with an out-parameter, but that reads worse than a returned pointer. A macro would hide the control flow.

Edge cases: if create returns an object that is not a QQuickWindow, the cast gives nullptr and gets the same message, which is correct. The engine is passed by reference and owns the created object, so the helper never takes ownership. The window must not outlive the engine, and the local engine in each test already guarantees that. In the looped theme test, a new engine is made each pass and the helper is called fresh, so nothing carries over between themes.

The backup QML tests have a similar repeated panel snippet, and I'm lifting that to a single constant there in the same spirit. No behaviour under test changes. The screenshots and key clicks still happen after settle() on a shown window. The main check is that all three tests still pass and that a load failure in any of them now prints the engine warnings.